Importing the extension module is slower than it needs to be because the offload shims are compiled and set up every time, even by programs that never offload anything. The state check already waits until first use. Its `__getattr__` hook sits in the state-check code, though, and knows only its own names. The shim attributes (`_call`, `_capture`, `_shim_type`, `_send_caches` and the rest) should also be built on first use, and module import should cost no more than the bindings themselves.

At the moment `bind_shims` takes an `nb::module_ &` during import. It hashes the shim source with hashlib, builds the shims, and sets every attribute at once: the maker factories, `_shim_type`, `_send_caches`, `_shims_module`, the reply types, and ready-made `_capture` and `_call` instances. The state check already defers its own work. Its `make_state_check` runs only through a module `__getattr__`, `build_on_use`, and that hook's table `kBuiltOnUse` lists just the state-check names.

I want a single lazy hook that covers both groups. It should live with the rest of the execution bindings, which the new comments call execution.cpp, so the shim setup can join it. That means turning `bind_shims` into `make_shims(nb::handle m)`, matching the signature of `make_state_check`. A handle could keep `m.attr(...) =`, but every assignment becomes `nb::setattr`, matching `make_state_check`. I will delete `build_on_use`, its anonymous namespace and the `m.def("__getattr__", ...)` from `bind_state_check`. I will declare both makers in the shared header and stop calling `make_shims` at import. Keeping two `__getattr__` hooks is not an option, because a module can hold only one.

Edge cases for the new dispatcher: it must still raise a normal AttributeError for unknown names. It must also cope with a module handle that is no longer valid at shutdown, as `build_on_use` did. And it should pick the maker by which group the requested name belongs to. `make_state_check` sets `_state_check_module` last, to mark the check as made. `make_shims` has no such marker, so a failure partway through could leave some names set and others missing. I need to check what happens on the next lookup in that case.

Tests should cover four things: importing does not create `_call`, reading any shim name builds the whole set, repeated reads return the same objects, and an unknown name still raises.